The pass-thread settings that tests and the benchmark tweak are two separate loose globals today: a function pointer that starts a pass thread, and the work threshold below which a resize stays on the calling thread. They belong together, but nothing groups them, and each needs its own declaration and comment. Put both under one named global so they are found, documented and overridden in one place. Resizing behaviour stays exactly the same.

Right now the resizer reads two separate globals. StartPassThread is used in RunPass to launch one thread per share and in TBandResize::RunChunk to overlap the horizontal pass with decoding. In both places a std::system_error makes the work run on the caller instead. PassThreadMinWork is compared in Plan against the sample count to decide FThreadsPay. Both are knobs that tests and bench_resize override, so they act as one configuration that happens to be split in two. I'll put them in one aggregate, TPassThreads, with a Start function pointer and a MinWork field. The instance, PassThreads, is brace-initialised with StartThread and uint64_t(2) << 20, so the defaults don't change. I'm keeping it a plain aggregate of a function pointer and an integer instead of a class with setters or a std::function. That keeps it constant-initialised, which matters because test files assign MinWork from namespace-scope initialisers during static init. It also keeps it cheap to read.

Outside this file, the header declares the struct and keeps TPassThreadStarter as a decltype alias of the member, so code that names the type still compiles. The tests and the benchmark move to PassThreads.Start and PassThreads.MinWork. The existing test that fails every other Start call should still show that the split result matches the one-thread result. It should also show that Start is not called when only one thread is allowed.